The benchmark that checks the program's forms against a grown office measures the person forms and the saved query "Alle Personen", but not the program's start after the login. At that start the main window opens, and so does the adviser's list of due follow-ups. In a grown office with many follow-up dates, this start is what every adviser waits through each morning, and it is not guarded today. I want the benchmark to time that start at both office sizes, report how many open follow-ups it lists, and hold it to a fixed budget of under three seconds.

Today the benchmark's measurePerson times each evaluation form for a set of persons, keeping the best of the rounds for each person and the worst over all persons. main runs this for the small office and the grown office and calls Bench::goal for each measurement. Each goal's limit is the larger of GrowthLimit times the small office's time and FloorMs. After that, measureQuery checks the saved query against the server's raw SELECT. Nothing times the main window, even though it is the first thing a user waits for and it opens TFrmVxBenutzerWVL with the follow-ups due up to today plus 14 days.

I want a new measurement, "start", stored in the same Timings map so that the existing loop reports and checks it with no extra plumbing. The growth rule does not fit here. A start that is already slow in the small office would pass as long as it does not grow, and what users feel is a fixed wait. So the goal for "start" gets a fixed StartMs of 3000 ms, and every other measurement keeps the max of 1.5 times the small office's time and the 500 ms floor. I could have given the start its own goal call outside the loop, but the loop already prints both sizes side by side, so one branch inside it is the smaller change.

The follow-ups belong to GrownOffice::AdviserId, and the main window only shows them if a matching user exists in BsUser. The kept office may already hold that row from an earlier run, so I first run SELECT COUNT(*) and insert the adviser ('berater', active, employee) only when the count is zero. Both statements go through Bench::check so that a database failure stops the run loudly. One caveat: whether the main window really picks this user as the current one depends on how the program decides who is logged in, and that still needs a look.

Inside Bench::best I build a TFrmVxMain on the stack each round and switch off its close confirmation, so that destroying it does not block on a dialog. Then I call FormCreate and show. After that I look for the TFrmVxBenutzerWVL child. If it is missing or hidden, the timing would be meaningless, because a fast start that opens nothing is no result, so I print a message and exit with status 1. Otherwise I record OpenList()->RecordCount() and print it afterwards. That count shows that the grown office really does load more follow-ups than the small one.

The follow-up form is created through the persons' form registry, so main has to call RegisterPersonsForms before anything is measured. I place that call next to the fixed clock. The clock matters too: the fixed date of GrownOffice::Today at 8:00 keeps the window of due dates the same from run to run. The new includes are TFrmVxMain, PersonsForms and TFrmVxBenutzerWVL.

When I check the result, the benchmark should print "the start lists N open follow-up dates" for both sizes, with N larger in the grown office. It should report a start goal for the grown office's time under each label, held to 3000 ms. A second run against a kept database must not fail on a duplicate BsUser row, and a missing follow-up form must end the run with an error instead of a timing.